The modulation generator benchmarks only measure producing one value per sample. The generator can now fill a whole block of values at once, and nothing measures that path, so there is no way to see what it gains over the per-sample calls or to catch it slowing down later. I want a benchmark that fills a block at a time, set up exactly like the per-sample one: same rate, same drift and smoothing for smooth random. Both should report items per second so the two can be read side by side.

ModulationGeneratorPerSample currently builds its generator inline. It makes a ModulationGenerator, prepares it at the shared sampleRate and blockSize, and sets the rate to 0.88 Hz. For waveform 8 it also sets drift 69 and smoothing 50, as the tape wobble uses it. It then draws blockSize values one call at a time for waveforms 1, 8 and 9. A block benchmark needs the same generator, and copying that setup would let the two drift apart. So I am moving it into a small helper, benchmarkGenerator (waveform), that returns the unique_ptr, and having both benchmarks call it. The per-sample loop itself stays as it is.

The new ModulationGeneratorBlock calls generator->fillNextValues (waveform, values.data(), blockSize) once per iteration into a std::vector<float> of blockSize values. That needs the <vector> include. The block is exactly the size the generator was prepared for, so no fill goes past the prepared block length. benchmark::DoNotOptimize on the buffer stops the compiler from dropping the writes, since nothing reads them. SetItemsProcessed uses iterations times blockSize, the same units as the per-sample benchmark, so the rates compare directly. I am running it for waveforms 1, 7 and 8. That covers cosine, smooth random with drift and smoothing, and waveform 7.

A benchmark only shows speed, not correctness. That the block fill gives the same values as repeated getNextValue (waveform, -1) calls belongs in the generator's unit tests. Those should pin down every waveform, drift and smoothing, ramped and held settings, phase wraps, grain starts and the order of the random draws. Here I only need both benchmarks to build and run, and to use the identical generator setup.